Each subframe of speech decoding runs the LPC synthesis filter over all samples, then runs the formant postfilter over the same samples in a second pass. Both are recursive filters, and each output sample waits on the one before it, so each pass is a long serial chain. One pass cannot start until the other has finished, and the decoder's per-subframe cost is roughly their sum. I want synthesis and formant postfiltering done together, so the two dependency chains overlap. The output, the returned energy and all filter state must stay bit-for-bit identical. FormantPostfilter stays available on its own.

Today DecodeSpeechFrame calls Synthesize on each subframe, then FormantPostfilter, then ScaleGain with the energy the postfilter returns. FormantPostfilter first computes lag0 and lag1 over its input samples and takes k1 = r1 / r0, guarded by r0 > kTiny. It folds k1 into tiltState and sets the tilt factor to -0.25 times that. Then it runs a pole-zero section a sample at a time. It widens the memories in reverse into double arrays so that past values run on in time order. Each output is v plus tilt times the previous v, and the memories are written back at the end. Each sample's sums depend on the previous pole output, and the synthesis filter has the same shape. Run back to back, the two chains cannot overlap.

Interleaving them per sample is what lets the processor work on both sums at once. The obstacle is the tilt. It comes from the autocorrelation of the whole synthesised subframe, and in the fused loop that subframe only exists once the loop has finished. However, the tilt enters only at the last step of the output, v + tilt * previous v, and never feeds back into the recursion. The pole memory stores v, not the tilted output. So I can run the zero and pole sums in the loop, keep every v in the poles array, and apply the tilt in a separate pass once I know it. For n = 0, the previous v is the newest pole memory at index kLpcOrder - 1, which matches the old newestPole[0]. The new inputs and poles must still be widened exactly from float, so the arithmetic is unchanged.

I want to split the postfilter into pieces. A small class holds the weighted coefficients and the two working arrays, with Begin to load the memories, Step to run one sample, and End to apply the tilt and store the memories back. A helper does the tilt update and reports r0 as the energy. FormantPostfilter becomes UpdateTilt followed by Begin, Step and End. The fused function runs the synthesis stepper and the postfilter stepper in the same loop, then calls UpdateTilt on the synthesised samples and finally End. Doing that instead of duplicating the postfilter body into a second function keeps one copy of the arithmetic, so the two paths cannot drift apart.

The synthesis side needs the same shape: a per-sample stepping form with Begin, Step returning the output, and End to store its memory. I expect that to be SynthesisRun in synthesis_filter.h, and it still needs a look to confirm that its Step matches Synthesize exactly. The decoder then calls only the fused function and no longer needs that header. In the fused version, tiltState is updated after filtering instead of before. That is harmless only if nothing in the synthesis stepper reads tiltState, which I believe is true but should check.

Step writes x into inputs before summing. newestInput starts at the previous slot, so x enters only as the initial value of zeroSum, as before. The r0 > kTiny guard is kept, so silent subframes still give k1 = 0. The energy is r0 of the postfilter's input, the synthesised samples, matching what the two separate calls return.

A test should run several consecutive subframes through Synthesize plus FormantPostfilter on one state and through the fused function on a copy. It should compare samples, returned energy, postZeroMemory, postPoleMemory, tiltState and the synthesis memory bit for bit. It should include an all-zero subframe so the kTiny path is exercised, and it should check that FormantPostfilter alone still matches its previous output.